When the Transmittal Reports folder in the installation has been replaced by a link to another folder, saving the statement copy should not follow the link and write into that other folder. The user should be told, with the folder named, and the statement should still print.

Today the statement copy is probably written by building a path under the installation's Transmittal Reports folder and writing to it. Only a link at the file's own name is refused, so a link planted in place of the folder leads the write into whatever folder it points to. Elsewhere, the no-follow writer is being taught to refuse a link, or a plain file, standing in place of any folder on the way from the installation folder. That check reports an error that names the folder. Routing the statement copy through that writer fixes the problem in one place. A separate check just for this form would likely miss the case where the folder is swapped while the write is in progress.

The form still needs a look to confirm that it catches that error and shows it under "Statement Copy Not Saved". Printing must go ahead afterwards rather than being skipped. The test should replace the folder with a link to a scratch folder and click Command1. It should then pin down four things: exactly that one dialog title, dialog text that contains the folder's path, an outside folder that stays completely empty (hidden and system entries included), and exactly one print job.